The full-disk test for appending log lines (AppendLogLine, AFullDiskLeavesNoPieceOfALine) only runs as root. Anywhere else, including ordinary developer machines and most CI runners, it is skipped, so the guarantee that a full disk never leaves part of a line in the log goes unchecked almost everywhere. The test should also run for an unprivileged user whenever the system allows one to get a mount namespace of its own. It should skip only when neither root nor that route is available, and the skip message should say why.

Right now the test skips unless geteuid() is 0 and a plain `unshare -m true` succeeds. When it does run, it uses `unshare -m --propagation private` with `/bin/sh -c` to mount a small tmpfs over the logs directory, fill it, and run the writer against it. Exit status 77 from the script already means no tmpfs could be mounted. The root-only gate is what stops non-root runs: an unprivileged process can't call unshare -m directly. On kernels that allow unprivileged user namespaces, though, `unshare -r` maps the caller to root inside a new user namespace, and together with -m it gives a private mount namespace in which tmpfs mounts are allowed.

So I'll keep the root path as it is and fall back to `unshare -rm --propagation private` when the caller isn't root or the plain probe fails. I probe `unshare -rm true` first and skip only when that also fails, with a message naming both missing conditions. I could always use -rm, even as root, but the root path works today and I'd rather not change it. The status-77 skip stays as a backstop for setups where the namespace works but mounting tmpfs is still refused.

The command is now assembled by copying the chosen unshare prefix and appending the sh invocation and its arguments. That way both branches share one run_program call and keep the same 120-second timeout and stderr capture. One thing still needs a look: whether files the writer creates inside the user namespace stay readable afterwards from the test's real uid. The script copies the log out to $out, and under the uid mapping that copy should be owned by the caller, so the assertions after it should hold.